When a part file of a workbook fails to write, the failure is found by looking up which temporary folder the file name falls under. A name in no such folder gets nowhere to report. Every part writer's failure should reliably reach the path manager that owns it, so saving reports the first error.

Today each save routine builds an XMLWriter from only the file name that RegisterFile returns. Where that writer notes a failure comes from the static ErrorSlotFor, which maps a file name back to the path manager whose temporary folder holds it and returns null otherwise. That is a global lookup by string. It probably breaks when two managers' folders overlap, or when a name does not match the folder prefix, and then the error is lost. The manager already holds the slot, m_FirstError, so it can hand the slot over directly through ErrorNote. I would rather not repeat both arguments at every call site. So I give the manager OpenPart, which registers the part and returns a writer tied to the manager's slot. Every Save routine switches to it.

The worksheet's long-lived writer is made with make_unique, so it calls the two-argument constructor with ErrorNote instead. The slot stays a shared_ptr so a writer that outlives its manager still has somewhere to write. Returning XMLWriter by value needs it to be movable or elided, which still needs a look. ErrorSlotFor and any file-name lookup in the writer probably go away. A test should make one part fail to write and check that FirstError on that manager reports it, while a second manager stays clean.